An evaluation result gives only its final table. Users want to see how winnings and stakes developed draw by draw over the evaluated period. The result itself has to keep the period's draws and dates and the number of tip rows played, so that a later change to the draw history does not alter a result already shown.

EvaluateRows already stores periodStart_ and fills dates_ with one entry per period position, defaulting to NaN. A chart of winnings against stakes needs to read those dates, and it also needs the number of tip rows played against each draw so it can work out the stake. The table holds neither in a form a caller can read. I could recount the rows from the tip files or look up dates in the live Draws when the window opens. That would tie the chart to data that may have changed since the evaluation ran, so I keep both values inside EvalTable.

EvaluateRows adds up tips.size() over every tip set into tipRowCount_, so all slips count together. drawDate returns NaN for a position below zero or at or past periodDrawCount(), which matches the NaN default. Tests should check the total row count across several slips, one in-range date, and NaN at -1 and at periodDrawCount().